Deep-copying a subtree writes the subtree's flat form straight from the tree and then runs the full flat-form check over those bytes before restoring nodes from them. The check is meant for untrusted pickled input. Here the bytes were just produced by our own writer and nobody else holds them, so the full validation pass is wasted work on every copy, and it costs the most on large subtrees. The copy should restore from the form its writer already knows. Debug builds should still verify it.

Today `detached_copy` calls `flat_form_of`, takes the bytes object, and passes it to `FlatForm::check`. Only after that does it restore the tree. The check walks every record, validates the numbers and the UTF-8 of the strings, and builds the table of shared strings. The writer already has all of that information while it writes. It knows the record count. It can count full (non-reference) records in `add_record`. When `put_shared` adds a new string, it knows that string's offset among the strings and its length. When `finish` runs, it knows where the strings begin in the block. So the writer can hand out a `FlatForm` directly. I would rather do that than make `check` cheaper, because `check` has to stay strict for pickles.

To do this, the writer needs `FlatString` declared before it, so I move that struct up and forward-declare `FlatForm`. `FlatForm` makes the writer a friend so it can fill in the private fields. The writer records each shared string's offset relative to the strings. In `written_form` it adds `strings_start_` to those offsets, because `finish` may move the strings down when the header is short. `written_form` is valid only on the exact bytes from `finish`, left untouched, and only after `finish` has run. `flat_form_of` takes an optional output for the form. `detached_copy` uses that form and keeps the check under `#ifndef NDEBUG`.

The test must show that the written form matches the checked form field by field. That means the record counts, and for each record its name, text and attribute spans, plus the reference targets. It should cover a small form, a form with a 70000-byte text so the header is long, and 3000 records whose names are shared.